The plugin's German user-facing texts name Logic specifically: status lines, hints, error messages, and the profile name "Logic-Gesamtsumme". The plugin runs in other hosts too, where this wording is misleading. All of these texts should refer to the host generically as "die DAW" instead.

The model code builds the analysed song profile with the name "Logic-Gesamtsumme" or "Logic-Einzelspur / Stem", depending on pluginStem(). It also speaks of Logic in the messages for a started or failed analysis, the status after analysis, the LUFS refusal in suggest(), the export hint, the role status texts and the role bar. All of these get rewritten to use "die DAW"/"der DAW", and the profile names become "DAW-Gesamtsumme" and "DAW-Einzelspur / Stem". I am keeping the grammar correct ("übernimmt die DAW", "Stereo-Ausgang der DAW") rather than doing a blind substitution.

This Qt test builds a session song by hand through profile("Logic-Gesamtsumme", 0, 0). It checks that the suggest button stays disabled while an analysis runs and becomes enabled once analysis ends and a song is set. The name does not drive that logic, but the fixture should match what liveAnalysis() now produces, so I rename it to "DAW-Gesamtsumme" in both places. Any saved sessions or other code that might match the old name probably need a look.